When the menu fails to load a picture, start a program or create its window, the reason is built from fixed English sentences plus whatever raw text the system gives. The menu should instead report these failures in its own error box, on both the FLTK and the Win32 front ends, with the message and the common system reasons (file not found, access denied, out of memory and so on) worded in French. This way a user sees one consistent, readable explanation.

Right now every failure site writes its own wording. FltkHost::LoadPictureFile throws HostError with the literal "Cannot load the picture", then adds either SystemReason(errno), "Not a regular file" or the sentence about BMP, JPEG, PNG and GIF. The Win32 picture loader and Win32Window do the same with their own constants and "Cannot create the window". Because the text is fixed where the error is thrown, whatever displays it cannot choose the language. Matching English strings afterwards would be brittle. So I want each throw to carry an identifier for the message and a structured system failure. That failure holds the system's words plus a portable std::errc when one fits, and the box does the wording. On Win32 only the codes with a clear portable meaning get mapped, such as file and path not found, access denied, bad exe format and both out-of-memory codes. Any other code probably keeps the system's own words so nothing is lost. On the FLTK side errno is already portable, so mapping it should be direct.

Showing the box also has to go through the host. The host interface gains ShowErrorBox and EndProgramOnError. FltkHost forwards ShowErrorBox to the FLTK error-box helper, the Win32 host needs its own, and the test host's versions do nothing. Tests should check that a missing file maps to no_such_file_or_directory, a directory gives the not-a-regular-file text, and an unreadable image gives the not-a-picture text.